With 256 carts playing, the PulseAudio output underflows often, and the dropouts are audible on air. The default buffer between the mixer and the sink leaves too little margin for a late refill. It should start with enough headroom that a busy machine plays without gaps. The documented buffer steps should match the new behaviour.

Today a stream starts at TargetLatencyUs of 20 ms with a RefillUs of 10 ms. The server asks for a refill once 10 ms has been played, so only 10 ms remains to cover the mixing thread and the server's main thread together. With 256 carts a refill costs the mixer 2 to 6 ms, and refills can arrive up to 18 ms late, so 10 ms of slack is too little. The adaptive ladder does step up after an underflow, but the first dropout has already been heard by then. I will start at 30 ms with 5 ms refills, which leaves 25 ms of slack. Raising only the target would still waste margin on a large refill chunk. I am keeping the floor as low as this because every start and stop waits behind the buffer.

The bottom of LatencyStepsMs moves to 30, so the ladder becomes 30 through 200 and lowering stops at 30 ms. The header comment at the top of this file states 20 ms in three places and needs to say 30. In the tests, FallLimitMs goes to 25 ms. The ladder moves to start at 30, and the initial targetLatencyUs expectation and the floor check in the step-down test move to 30000. The tests should confirm that a fresh stream opens at 30 ms, that the ladder climbs from 30, and that stepping down stops at 30.